The transfer screen serves the documents folder to any browser on the local network that opens the shown address, with no way to require a code first. We want a switch on the screen, off by default, that makes the page ask browsers for an access code. While it is on and the server runs, the screen shows the code. The QR code should carry it, so scanning still signs a phone in without typing. The printed address stays the plain page URL.

Today showAddress builds the transfer URL from the host and the server's port, puts it in the address label, and renders the QR code straight from that URL. The controller has no notion of an access code, and it does not remember the host, so it cannot rebuild the code later. I will keep the last host in a member so that toggling the switch can call showAddress again and refresh the QR code on the spot while the server is running. Once the server stops, nothing needs redrawing. The server interface gets an accessCode and setAccessCodeEnabled pair. The real service forwards both to the HTTP server, which makes a fresh code at each start, and the fake services in the tests implement them too.

For the QR content I use AccessCode::signInUrl from the transfer access-code header. It puts the code in the URL fragment, and an empty code falls back to the bare address. I also keep that text in its own field so it can be inspected. The label text must stay the page's own URL either way. accessCodeText returns a text only while the switch is on, the code is non-empty and the server runs. The view adds a checkbox and a bold label, and it syncs both in updateAddress. The test should toggle on and then off. It checks the service call, the code text, the unchanged label and the decoded QR string, both with and without "#code=123456".